Appending a message to the end of the chat view through the public call today only adds an element. The view's record of shown messages never learns of it. The same message can then appear twice, it does not count as the newest shown, and trimming to the view's bound can drop the wrong messages. Any append should keep the view and its record in step.

Inside the message pages code, the newest page, a newer page and a live message all reach the end of the view through ShowAt(message, chat_display_->GetCount()). ShowAt keeps shown_ and shown_ids_ in step with chat_display_'s items and refuses a message already shown. The public AppendMessage, and AddMessageAt beside it, only build the element. So a caller outside this path gets an item that the record of shown messages does not hold. It can show a message a second time, and it is invisible to view_state's last_shown and to the bound that lets go of the oldest.

I want AppendMessage to be the one way a message joins the end, going through the same record keeping as ShowAt, probably by calling it at the current count. The three call sites here then use AppendMessage instead of spelling out ShowAt at the end. AddMessageAt moves to the private block next to ShowAt, because it is the raw element builder and works outside the record. A message already shown, or one whose sender cannot be shown, must still be left out. A test should append one message twice and check that the item count rises by one and last_shown names it. It should then feed kViewMessages live messages and check that the view holds exactly that many, in a consecutive run.